The catch-up walk copies every path it finds twice: once when a folder is compared, and again into the batch it hands on, after which the first copy is thrown away. On a large tree with many changed files that is wasted work. The batches should reach the receiver with the same paths, split at the same size, but without that second copy of each string.

Today Walk keeps two things. One is a Batch. The other is a FolderComparison that CompareFolderWithBackup fills for each folder. After each folder, Walk uses Append to copy outOfDate, missingFolders and unreachable from the comparison into the batch, pushes the subfolders onto pending, and resets the comparison with found = {}. So every string is allocated twice. I will instead let the FolderComparison itself grow across folders. When its three result lists together reach kBatchSize, I move them out whole into a Batch and reset them. That drops the copy without changing the batching rule.

This relies on CompareFolderWithBackup appending to the vectors it is given rather than clearing them first. I still need to check that. I also need to check that Batch's fields take outOfDate, missingFolders and unreachable in that order, since I build it by aggregate initialisation. Because found is no longer reset after each folder, subfolders must be cleared once they are pushed. Otherwise each folder's children would be pushed again and walked repeatedly. The final partial batch goes out only if it is non-empty, and then onEnd_ runs. A stop request still returns early without delivering what has gathered. A test should pin down three things: batches hold exactly the paths found, every folder is visited once, and a batch is handed on as soon as the combined count reaches kBatchSize, with a non-empty remainder delivered at the end.